The window tests for the points-consolidation form depend on process-wide state. The recording user interface is installed once by main() and reached through a global accessor, and the data module is reached through the global `fdm`. Because of this, dialogs and connection parameters recorded by one test session can leak into the checks of another, and a test cannot state which session it is asserting against. Each window session should own its recorded dialogs and its data module, and the key, startup and connection tests should check those per-session objects rather than shared globals.

Today the key tests check for "no dialogs, no beeps" with `TestUi().events.empty()` and get failure text from `TestUi().Describe()`. `TestUi()` returns the single `RecordingUi` that main() installs. They check that no connection was attempted by reading `fdm->Varnex->Params().Value("Database")` from the global data module pointer. In the key test file this happens in the F5 handling, the unconsumed-key check, Escape closing the form, leaving an empty company field, and the company-entry case that either connects or stays on `Servidor`. In the connecting branch the same globals supply the checked database path and the single dialog count.

The cause is that `RecordingUi` and its accessor live in the window-testing header as a process-wide object, separate from `WindowSession`, even though the session already owns the application directory, the form and the probes. The tests therefore assume that each session starts with an empty global, which holds only as long as something outside the test clears it. I want the session to own the program's context, which includes the recorded dialogs, the runs and the data module. The tests should then go through `s.Ui()` and `s.Dm()`. A session that outlives its checks then carries its own evidence, and the next session starts clean because it builds fresh objects.

The window-testing header already points this way. The recorder's class can move to the shared test support as `testsupport::RecordingUi`, alongside the context support, and `wintest` keeps a free `Describe(const testsupport::RecordingUi&)` for failure messages. This sits beside the `Describe` overload for status steps the tests already call. So in the key tests I replace `using wintest::TestUi` with `using wintest::Describe`. The unqualified `Describe(s.Ui())` calls then resolve through that using-declaration, while the existing `wintest::Describe(s.Steps())` calls stay as they are. I could have kept a global and reset it in the session constructor. That would still allow a test to read the wrong session's record, and it does not get the data module off the global.

The key test file also needs the `consopuntos/qttext.h` include. The same swap has to happen in the startup and connection test files. The connection test also stops carrying its own `ReadAll` and uses `testsupport::ReadFile`, and it passes `dbx::SettingsFromPlatform()` to `DateToStr` explicitly, which is probably because date formatting no longer reads ambient settings. The key test file keeps its own `ReadAll` for `ERRORES.TXT`, so I leave that alone. The window-testing header adds includes for the runs (`corridas.h`), the data module, context support and file support. Its session comment should describe the context and runs it now owns.

For edge cases: the Escape path asserts the form is gone before it reads `s.Ui()`. That only works if the recorder belongs to the session and not to the form, so it survives the form's removal. The F5-with-nothing-connected case differs: it reads `s.Ui()` while the form is still there, and checks that `ERRORES.TXT` did not grow and the `Database` parameter stayed empty. The `Describe(s.Ui())` call inside `QVERIFY2` is evaluated only on failure, so it must not depend on the form either.

The assertions themselves should not change in meaning. Key-driven actions that should not connect must leave `s.Ui().events` empty and the session's `Database` parameter empty. A connecting company entry must record exactly one dialog in that session and set the path under `s.AppDir()` ending in `/nowhere/datos/ZZ/varnex.fdb`. Running the suite in any order should give the same results, which is what the per-session ownership is meant to guarantee.